The transfer-run test file does not build. It defines the `Installation` fixture twice, and one of those copies also declares its `write` helper twice. One fixture needs to remain, and it must still offer a way to write arbitrary bytes into a folder.

A NUL byte inside a field is meant to be stored as a blank on both database engines, rather than making the file fail on one of them. Nothing covers that today. A test should show that a file with such a byte transfers cleanly and that the stored line holds no NUL.

There are two definitions of `struct Installation` near the top of the file. The first is built around a `NullProgress`. It carries `write` twice, word for word, followed by `path`, `deliver`, `addPath`, `sessionFiles`, `count` and `archived`. The second comes after `RecordingProgress` is declared and builds its `TransferRun` over a `RecordingProgress`. It has no `write`. The duplicate struct and the duplicate member function each stop the translation unit from compiling, so none of the tests in this file run. It looks like a stale copy left behind when the recording progress was introduced, though that is only a guess.

I keep the second definition and delete the first entirely. The second is the one the tests need, because `RecordingProgress` records every label and lets a test act in the middle of a run through `onLabel`. The first cannot be changed to use it, because `RecordingProgress` is declared after it. The only thing the first copy has that the second lacks is `write`, so I move a single copy of `write` into the second struct, above its constructor. The second struct probably already carries `path`, `deliver`, `addPath`, `sessionFiles`, `count` and `archived`, since the existing tests call them. I still need to check that once the first copy is gone, so that no helper disappears with it.

With the file compiling again, I add the missing test. It starts from the `one-policy.al3` fixture rather than handcrafting a file, so the rest of the download is known to be valid. It finds the first occurrence of "5BIS", overwrites the byte 45 positions past it with '\0', and writes the result into the download folder with `write`. `deliver` is not usable here because it copies the fixture unchanged. The test asserts that the index is positive, so a change to the fixture shows up as a clear failure rather than as a write at a wrong offset. Offset 45 needs to land inside that record's data and not on a line break. I should confirm this against the fixture, because if the byte landed in the record header the test would exercise something else.

The test registers the download folder through `addPath` and calls `initializeFileListFromPaths` followed by `transfer`. It then pins three things. The outcome is not failed, with the error text printed if it is. Exactly one transaction is counted. Finally, the 5BIS row in `al3data\al3groups` exists and its `al3_line` contains no `QChar(0)`. I deliberately do not assert exactly what replaces the NUL. The stated behaviour is "a blank", but checking only for the absence of a NUL is robust against how each engine pads or trims the field.

"Both engines" means the test is only meaningful if `test::TestDatabase` runs against each backend. I should check how the suite selects the engine, since a pass on one backend alone proves little. The blanking itself lives in the import or storage code, not here, and probably needs its own look to confirm it happens before the line reaches either engine.

Nearby there is a related edge case. The fuzz harness relaxes its "normalising twice changes nothing" check when the text holds the run marker byte, because any download holding that byte is read as compressed. The single NUL in this test must not be taken for that marker. The transaction count of 1 and the stored 5BIS line should catch it if it is.